Choosing an object in the property editor doesn't reliably make it the project's current object, and other windows that show a selection, such as the map, don't learn of it. Selecting an object should update the current index, the property editor and every selection-showing window together.

Today the main form can open the editor for a category's current object through OpenEditor. There is no single place that sets an object as current and then tells everyone. Code that wants to change the selection probably writes CurrentIndex itself and refreshes whichever views it knows about, so the map and other views drift out of step. I want one entry point on TMainForm, SelectObject(cat, index), and a signal, CurrentObjectChanged, that any window can connect to. That beats having the property editor or each window call the others directly. The property editor reaches the entry point through its OnSelectObject callback, which gets wired up in CreatePropertyEditor.

For edge cases, an out-of-range category or index collapses to (-1, -1) and leaves CurrentIndex alone. Index -1 clears the selection for a valid category. Non-visual categories and -1 hide the editor, and visual ones call RefreshEditor. The signal fires in every case, even for "none". Tests should cover: invalid input emits (-1, -1), a valid index updates CurrentIndex, and the editor is shown or hidden as expected. Windows like the map still need to connect to the signal.